The concurrency race tests for posting only check two figures per account: the book balance from GetTabSaldoBuku and the stored tab_saldo_efektif. They never look at the spendable (active) balance the database reports. So a race that leaves the spendable figure out of step with the other two would pass unnoticed. The checks for payments, transfers and fees should also confirm that the spendable balance matches, so that every race asserts all three figures agree after the kiosks finish. Fees and payments often draw on the spendable balance, so this gap matters.

Today the balances helper builds a GROUP_CONCAT query over data_tabungan_master. For each account it produces "book stored", using CONCAT of GetTabSaldoBuku(tab_rekening, CURDATE()), a space and tab_saldo_efektif. It orders by tab_rekening and joins accounts with " / ". Each posting race compares that string against a fixed expectation such as "5000 5000". So a race checks that the book and stored values agree. It cannot see GetTabSaldoAktif, the spendable balance that probably gates whether a payment or transfer is allowed.

I'll add GetTabSaldoAktif(tab_rekening, CURDATE()) between the book value and the stored one, giving "book spendable stored". I'm switching from CONCAT with literal spaces to CONCAT_WS(' ', ...). With three fields this reads cleaner and avoids a chain of separator literals. One thing to watch: CONCAT returns NULL if any argument is NULL, but CONCAT_WS skips NULL arguments. If a function ever returned NULL, the string would lose a field instead of disappearing. Either way the comparison fails, so the test still catches it, just with a different message. The header comment should describe the new format.

Every expectation built on balances needs a third number. That covers the single-account races for payment, transfer and fee. The "two friends" race expects "10000 10000 10000 / 10000 10000 10000". In each case the spendable figure should equal the other two. The fixtures probably set up no holds or minimum balance that would make it differ, but I should confirm how GetTabSaldoAktif is defined and what the funds helper seeds. The shop races use balanceAndOrders, not balances, so their "8000 2" style strings stay as they are. I should also look for any other caller of balances outside postingRaces.

What the tests should pin down is that, whichever kiosk wins and however many post, all three balances land on the same value. For example, 5000 after a balance-for-one race starting from 15000, 140000 after the over-limit transfer, 180000 when both 10000 transfers post, and 80000 after two 10000 fees from 100000. A mismatch in the middle value would then show up as a lost or doubled update to the spendable balance.